In optimised builds, GCC 12 reports a buffer overflow warning in the WAV writer, where the RIFF, WAVE/fmt and data chunk tags are appended to the byte buffer. The code is correct, so it needs to build cleanly without that spurious overflow warning. The bytes written must stay exactly the same.

Right now wav_file builds the header in a Bytes buffer. It appends each four- or eight-character chunk tag with out.insert(out.end(), {...}), passing a braced list of chars. The integer fields go in through put_u32 and put_u16. GCC 12 with optimisation flags these list inserts as an overflow. That is a compiler false positive, not a real out-of-bounds write. I could silence it with a pragma or drop the warning flag, but that is compiler-specific and hides real problems elsewhere. Reserving capacity first might not reliably stop the diagnostic.

So I'll add a small local lambda, tag, that takes a std::string_view and pushes each char cast to std::uint8_t. I'll use it for "RIFF", "WAVEfmt " and "data". The trailing space in "WAVEfmt " matters, and string_view must not include the terminating NUL. I need to check that <string_view> is included. A test should pin the generated header bytes, especially the tags at offsets 0, 8 and 36, and the overall size.